When a parser is given a stream to read in place of its file, documentation comments are lost. The class and its members are still found, but the comments that come before them no longer attach to them. Streamed sources should produce the same documentation as the same text read from a file, so the generated docs are not left empty.

In `CppFile::token()`, once any lookahead is used up, the code takes an in-memory fast path whenever `pushedBack` is empty. That path starts the token at the character after the blanks and builds it where the caller receives it, without copying. Its test for whether that character can open a documentation comment works on the buffer running from `next` to `limit`. With an outside stream that buffer is probably empty, so `next == limit`. The fast path then runs over a range with nothing in it, and the comment before a declaration probably never reaches `lastComment`.

I will add a guard so the fast path runs only when `next != limit`. Everything else then takes the general path, which I expect already collects comments from the stream; I still need to check that. The other options are to read the whole stream into memory, or to make the fast path stream-aware. Both are more invasive, and the fast path exists to avoid copying. One edge case is an in-memory file read to its end, which now also reaches `next == limit` and falls through to the general path. I need to confirm that it still ends cleanly there. For the test, I will parse a class with a documented member through `setOutsideStream`. It should check that `Shape` gets "A shape.<BR>\n" and `width` gets "Its width.<BR>\n".